The sources don't match the project's formatter settings. Trailing comments are padded with several spaces instead of one, and long expressions break before the operator instead of after. Running the formatter produces noise in unrelated diffs. The code should be brought into line with the formatter's output so later changes stay clean.

This header has three trailing comments padded with three spaces: on AppPath in TUserManageSources, on users_, and on sealRemaining_. In the formatted output each is one space before the slashes. Other files are affected the same way. Binary expressions break before the operator, so a wrapped line starts with "+" or "&&". Continuation lines and aligned comment blocks are spaced differently from what the formatter emits. Constructor initialiser lists, lambdas, and a brace-initialised case table are wrapped by hand.

I'm not hand-tuning anything. I'm accepting the formatter's output everywhere: one space before trailing comments, alignment only within consecutive comment runs, and operators at line ends. Nothing changes semantically. Initialiser order, expressions and string concatenations stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.